The handshake test fixture still wires the command server into a process-wide server registry so the attached-device report reaches it, then has to clear that registry on teardown. The registry is going away. The test should give its own server the command-server behaviour directly, so each test stays self-contained and leaves no global state behind.

Right now SetUp calls SetServers(&server_, nullptr, nullptr) so that the attached-device report, which follows "authOk" in the handshake answer, finds the command server through a global. TearDown has to undo that with SetServers(nullptr, nullptr, nullptr) before deinit. Authorization now lives under core/app, and the global lookup from core/net/Servers.h is being retired. The service is moving toward keeping its own server pointers and giving each server its behaviour through hooks. The fixture should follow: after listening, call server_.setHooks(CommandServerHooks()) from core/app/Service.h. Then the teardown reset is no longer needed, and deinit(true) is enough.

The other test files move the same way. The tablet-device test sets hooks and passes the server to onDeviceChange. The channels test uses AppsServerHooks. The include for Authorization changes path, and Server.h stays included. The existing handshake assertions should still hold: a 38-byte key, then "authOk" followed by the device report. That checks that the hooks deliver the report with no global registration.